When a help link or a finished batch's folder cannot be opened by the desktop, the program tells the user the address to copy. It currently does this with a box that holds the program until the user dismisses it. The desktop's answer arrives at its own pace, and a batch may already be running by then. The message should appear without stopping anything else.

The desktop's reply to an open request comes back later, not at the moment of the call. Today the fallback message, which carries the address and the OpenerFailure text, is presumably raised through the platform's MessageBox, and that call blocks. At that point the next batch may already be running, or the user may be elsewhere in the window, so a blocking box stalls work that has nothing to do with it. I want a platform call that shows a notice and returns at once. The Caption "Sonabrix" and the lines of text stay as they are. The kind of display changes, and so the wording should not. The fake platform needs a matching ShowNotice that records into the same Messages list. Each entry gets a Waited flag, which defaults to true for MessageBox and is false for notices, so the existing assertions on text and caption keep working.

The tests should pin down that both paths use the non-waiting form. These are the help link that opens nothing and the results folder after a batch. Both assert Waited is false. When the desktop does open the link, nothing is said, and that check stays as it is. The production platform implementation and the call sites that report opener failures still need to be switched over. I should also check that any other MessageBox callers that really need an answer remain blocking.